Every refresh of the message table repaints the whole table: row header, column header, scroll bars and cells. That holds even when only some cell texts or flash colours changed, which in fixed mode is nearly always. During fast streams, drawing parts that did not change takes frame time for nothing. A refresh should repaint only the cell area when only cells changed. The headers and scroll bars should be repainted too only when rows are added or rows are shown or hidden. What ends up on screen must stay exactly as it is now.

Today updateTable calls tablePacer.hold() whenever the drained map is not empty. hold() turns updates off on the table widget until the next frame is due, then repaints it as a whole. On top of that, appendLogRows and writeFixedRows each pause updates on the table for their own scope with UpdatesPaused, and resetDueFlashes does both. Switching updates off and on on the table widget probably invalidates everything under it. So even a refresh that only rewrites a few cells, or a flash reset that only recolours some, pays for repainting the headers and scroll bars. The scoped pause also works against the pacer, because it ends when the function returns rather than when the frame is due.

The pacer now knows two widgets: the table as a whole, and its viewport for the cells. I'll drop the scoped pauses and let each writer say what it touches. resetDueFlashes and the cell writes in writeFixedRows only need holdContent(). appendLogRows always adds rows, so it calls holdWhole(). writeFixedRows escalates to holdWhole() when it inserts rows for new identifiers. The hold moves out of updateTable into the writers, since only they know what they will change. For the empty case, appendLogRows returns before holding. writeFixedRows, however, takes the content hold without checking that anything was drained, which is looser than today's guard in updateTable. I still need to check whether it can be reached with an empty map.

Visibility is the subtle part. Today every refreshed row gets setRowHidden whenever a rule applies, even when its state stays the same. Any hidden-state change counts as a whole-widget change, so I only call setRowHidden, after holdWhole(), when the state actually differs from isRowHidden. Rows under keepUnchanged with no rule applying are left alone, as before. One point still needs checking: holdContent() refuses when anything is already held, but holdWhole() has to take over when only the content is held, or the header would repaint late.

Tests should pin down several things. A fixed-mode refresh that only changes cell texts repaints the viewport but not the row header or scroll bar. Adding rows or hiding rows still repaints them within the frame. Requesting the content hold first and the whole hold after still ends in one whole repaint. The rows shown or hidden after a refresh stay the same as with the current code.